Today the server keeps each account as a login key derived from the password, and that stored key is all a client needs to log in: anyone who reads the configuration can log in as any account without knowing a password. Logins also rely on a proof whose timestamp must fall within a clock window, so server and client clocks have to agree. The server should hold something made from the password that does not by itself let anyone log in. Existing configurations, with a `key` from `talkhub-server --hash-password` or a plain `password`, must keep loading, with a warning.

Right now `Account` carries a 32-byte `LoginKey`, and `deriveKey` produces it by calling `derive_login_key`, the same function a client uses. Whatever the server stores is therefore exactly what a client presents. `loadConfig` reads a `v2$` hex key or derives one from a plain `password`. `Limits::loginClockWindowS`, 60 seconds by default, bounds how far from our clock a login proof may lie, and the server keeps a replay guard of remembered nonces to match.

I am switching the stored form to a SPAKE2+ verifier record, `talkwire::spake2plus::VerifierRecord` from spake2plus.h, aliased as `LoginRecord`. `deriveRecord` still derives the client's login key first, then turns it into a prover secret and from that into the record, and it zeroes the intermediate key whether or not every step succeeds. It keeps the client's derivation as its first step instead of hashing the password some new way, so an old `v2$` key in a config can still be turned into the same record. Those old keys then load with a warning, as plain passwords already do. Because the login becomes an interactive exchange, the clock window and nonce memory probably have no job left, so `loginClockWindowS`, `kRememberedNonces` and the replay guard go. Messages carrying another protocol version get refused.

The other callers need to follow. `--hash-password` prints the record text rather than the encoded key. `defaultConfig` builds the demo accounts with `deriveRecord`. The soak test config and the server constructor need updating too. The config test should check that a plain password yields the same `w0` and `L` as `deriveRecord`. It should also check that an old `v2$` key gives the record that reading the same text produces. The failure message for an account that cannot make a record keeps the length limits: 1 to 63 characters for the account and at most 255 for the password.